The test helpers `gencompletefrags` and `findallneighbors` still carry terse, run-together names that do not match the readable naming used elsewhere in the test code, such as `find_all_neighbours` and `complete_fragments`. Tests that call them are harder to read and search. The two helpers should get clear, consistent names everywhere they are used.

The shared test-support header defines two thin `TestRun` wrappers. `gencompletefrags` replaces `rs.model` with the result of `complete_fragments`. `findallneighbors` sets `rs.nb` from `find_all_neighbours` over `indexed_atoms(rs)`. The library functions they call are already snake_case, so the wrapper names look out of place. I want each new name to say what the wrapper does to the run: `run_complete_fragments` and `run_neighbour_search`. I avoid reusing the library names as overloads because `find_all_neighbours` returns a table while the wrapper only assigns it. A separate name keeps that difference visible.

This is a rename only, and the wrapper bodies stay the same. Every call site has to move with it, including the ring and topology tests in this file, the crystal-bond, indexed-search, complete-fragment and neighbour-table tests, and the `Molecule` fixture. The test names `FindAllNeighbors` and the `prtatomnei`/`sortnei` helpers stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a build should show whether any caller of the old names is left.